The device notifier can follow COM ports and HID devices, but not USB device nodes. Those nodes sit one level down, in a directory per bus. It should report USB nodes as they arrive and leave, and it should pick up buses that appear later. Tests must never reach the host's real /dev/bus/usb. The harness check that a private device namespace covers every device variable should include the new USB directory variable as well.

The harness test walks the device variables other than QUAYHOLD_COM_DIR, which today are QUAYHOLD_HID_DIR and QUAYHOLD_USB_SIM. For each one it asserts that the variable is set and that it points under the same private temp root as the COM directory. That way a server started inside the namespace cannot reach real devices. I am adding a USB device-node directory variable, QUAYHOLD_USB_DIR, which otherwise falls back to /dev/bus/usb. It goes into the kDeviceVariables table, so PrivateDevices probably creates it alongside the others, but that still needs a look.

If the harness test leaves it out, a regression that forgets to redirect it would quietly let tests watch the host's USB bus. So I add the name to the list in this loop rather than writing a separate assertion. That way it gets the same checks: it must be non-null and must start with the parent of the COM directory. The loop already handles variables whose default value is empty.